The frame log records each request and reply, but nothing in it says when a port opened or how its USB adapter hands input on, such as whether low latency is on and what the latency timer is. When timings look wrong, that is the first thing to know. The log should carry one line per opening with that note, including for a port already open when tracing starts.

Today the header declares FrameLogLine and TraceFrames but no line for an opening, and FrameLogLine's definition builds the "HH:MM:SS.mmm" stamp inline before adding direction, place and hex bytes. An opening needs its own shape, not an arrow and bytes, so I declare OpenLogLine(when, place, note) beside FrameLogLine. Its comment shows an example line: the stamp, "==", the port with device, rate and mode, "opened", then the note. In the source I move the stamp code into an anonymous Stamp helper so both lines share it. When the note is empty, nothing follows "opened".

TraceFrames needs two changes. It writes an open line at once when link.openFlag is set, using link.PortNote(), because otherwise the port's state is never logged. It also handles an Opened frame event by writing the open line instead of a frame line. Tests should check the exact text, including the comma before the note and the two spaces before "opened".